Test helpers that build plain cp1251 data lines for ModelData and CostData files are duplicated: the issue fixture and the valuation tests each keep their own field counts and line builder. Tests for model listing and valuation should share one definition so they stay consistent.

Right now GoodIssue carries kModelFields = 26 and kCostFields = 44 plus a private record() that joins cells with "#" terminators. The valuation testing header has the same constants and an identical plainLine in its own namespace. With ValuationOf, ListModels and FindListedModel arriving, more tests will build model and cost lines, and two copies of the counts could drift apart. I'll move the constants and plainLine into the shared testing header next to TempIssue, which needs to include <map> for the cell map.

GoodIssue's model() and cost() will call plainLine with the shared counts. The valuation header can pull the names in with using-declarations, so modelLine, costLine and the other callers there keep compiling unchanged. The behaviour must stay byte-identical: absent cells become empty fields and every field, the last one included, ends with "#". Existing issue-fixture and valuation tests should still pass, and that confirms it.